When the relay runs headless, the only way to see its health is the log and the status grid, and nothing outside the process can read them. Operators want per-line state, data arrival, accepted and rejected units, and tick timing exposed for the station's monitoring, optionally at a configured address. A failure to serve these figures must never stop the relay.

Today TVL_Trivane keeps line state and last-data marks only in status_, which the UI reads from the controller's own thread. SetLineStatus and MarkLastData forward only to the grid. IPReader_NoDouble_Data returns acceptance without recording it anywhere. The headless loop times nothing. I want a separate RelayMetrics member, reachable through Metrics(), that is meant to be read from another thread, so it probably needs atomics or a lock of its own and not StatusGrid's. I am keeping it apart from the grid rather than exposing the grid, because the grid holds UI strings and colours. SetLineStatus and MarkLastData will feed both. Apply_Settings resets every metrics column to None, because the grid reset only starts at column 1 and the metrics columns may be numbered differently. The column ranges still need checking against each other.

In RunHeadless, a metrics address is optional. If the endpoint fails to start, that is logged and the relay keeps running. Each tick records how long OnTimer took, plus how many ticks were skipped. The skipped count is computed from whole periods between due and NextTickDue: each period beyond the first counts as one tick left out. Tests should pin down that count, for example zero for an on-time tick and n−1 after a stall of n periods. They should also check the accepted and rejected unit counts per active reader, and that states reset on a settings reload.